The local HTTPS test server keeps a record of every connection it accepts, and nothing ever drops them. Long-running benchmarks and tests that open many connections make that list grow without limit. The list should keep only a fixed number of the most recent connections, as the request records already do. Late handshake details must still land on the right connection, and callers must be told that the list no longer holds everything.

Today connectionRecords_ is a plain std::vector of ConnectionRecord. The accept loop appends a record for each new id, and the handshake callback finds its record by indexing with connectionId - 1, relying on ids starting at 1 and arriving in order. Requests are already held in a BoundedRecord capped at kMaxRecordedRequests. I switch connections to the same type, capped at a new kMaxRecordedConnections in the header, so the two behave alike and no second eviction scheme is needed. connections() then returns copy().

Once old records get pushed out, the index lookup no longer works. A handshake can finish after its record was evicted, or after newer ones moved it forward. I take the number dropped as total() minus the number of kept items. The record for an id then sits at connectionId - dropped - 1, and only if connectionId > dropped and connectionId - dropped <= kept.size(). Otherwise the handshake still counts in handshakes_, but no record is updated. Writing into a record after it was added needs a mutable accessor, so BoundedRecord gets at(index), which is bounds-checked through the deque.

The doc comments on connections(), here and in the meeting service, have to stop saying "every". The join benchmark works out what a join did by slicing the lists from indices saved earlier, and that breaks once anything is evicted. It should filter by time instead. A test should open more connections than the cap and check three things: connections() keeps only the newest ones, ids stay in order, and a late handshake marks the right record rather than an evicted or neighbouring one.